The preview notice for pages left blank gives one generic sentence that lists the page numbers. It does not say why those pages are blank. Some pages ran out of the time allowed to draw them, some have a box or an image whose size cannot be drawn, and some could not be read at all. A user who wants to fix the source document cannot act on a single list. The notice should group the blank pages by cause, give each group its own sentence, and still warn that a fax of this rendering would be missing those pages.

Right now renderPreview is a template over the generator type. It checks with a requires expression whether generatePDFWithData can take a blank-pages list, and calls the five-argument form when it cannot. The comment there says the renderer would learn to list its blank pages later. That has happened, and the generator now also has a BlankReason enum with TimeLimit, UnusableSize and Unreadable. There is no reason to keep the detection. I will make renderPreview a plain function that calls VLPDFGenerator::generatePDFWithData directly, passing pointers to the rendering, the blank pages and a new blankReasons list held in PreviewRendering. A plain call also means that if the generator's signature changes, the build fails instead of quietly falling back to the old path.

The present notice is built in showPreview. It takes one localized string, "pages_left_blank", and fills it with pageNumbers(blankPages), a comma-joined list of 1-based numbers. I will replace pageNumbers with blankPagesNotice, which takes both lists. It walks a fixed table of reasons in the order time limit, unusable size, unreadable. For each reason it collects the 1-based numbers of the pages that have it and, if there are any, appends the localized sentence for that group with the numbers filled in. After the groups, one closing sentence, "pages_left_blank_incomplete", says the fax would lack those pages. The sentences are joined with spaces. When no group produced a sentence the function returns an empty string, so setNotice clears the notice exactly as the old isEmpty check did.

The two lists are parallel, but I do not want a length mismatch to drop pages from the notice or read out of range. Any page whose index has no reason entry is therefore counted as Unreadable, the most general group. That way every blank page is still named somewhere. The lookup checks i against reasons.size() before indexing. Iterating the group table on the outside keeps a stable order of sentences no matter how the pages are ordered. Inside each group the page order follows the blankPages list as given.

Building the notice as separate localized sentences, rather than one string with several placeholders, means translators only ever handle a sentence with one list in it. It also means a group that does not occur simply does not appear, with no awkward empty clause. Each group sentence needs its own key, and the closing sentence needs one too. The new keys have to be added to the string tables for every language. The old "pages_left_blank" key probably becomes unused and can go once I confirm nothing else refers to it.

The change also reaches outside renderPreview. The lambda in startPreviewRendering passes result.blankReasons into showPreview. The showPreview declaration in the header takes the extra parameter. The header needs to include the generator header so the enum is known.

A test should check the notice text for three cases: no blank pages, which gives an empty string; pages of mixed reasons, which should produce the groups in the fixed order with the closing sentence last; and a reasons list shorter than the pages list, where the extra pages land in the unreadable sentence. blankPagesNotice sits in an anonymous namespace, so testing it directly may mean moving it somewhere reachable, or checking the notice through showPreview instead.